Imported entries dated before the document's first day are offered, with the other out-of-years entries, for storing anyway. Once stored, no page can show or delete them. Such entries should be refused and listed as left out, with their own reason. Entries dated after the last year should still be offered to the user.

Today talLeaveOutEntriesOutside drops every entry whose value date fails years.contains, all with one reason: "date hors des exercices du document" plus years.describe(). The import path only calls it after the user answers No to the question. So an entry dated before the first day can be kept on Yes and become invisible for good. I want the import to first drop the before-first-day entries with no question, then ask about the rest as it does now. Instead of writing a second function, I add a beforeOnly flag that defaults to false, so existing callers keep their behaviour. With the flag set, an entry is dropped only when it is outside the years and either has an invalid date or compares before years.first. Its reason names the first day through talShownDate.

I keep invalid dates in the refused set, because contains probably fails for them and they can never be shown. The import message must change to speak of entries "after the last year," since those are the only ones still asked about. The header comment needs to explain the flag. A test should pin three things: beforeOnly drops early and invalid dates but keeps later ones, the reason text differs between the two modes, and a call without the flag still drops everything outside the years.